Some lines in the benchmark and speech tests run past the column limit the project's formatter enforces, so a format check flags them. They should be wrapped to fit, with no change in behaviour, so that a formatting check passes and the code reads consistently.

In BM_text_block_to_speech_request, the loop that stamps each line of a packet with its arrival time sits on one line with its body. The push of each line's latency in milliseconds onto latencies_ms is also a single long statement. Both run past the width the formatter wants. The speech client tests have the same issue in several places: the loop in last_received, the cast in press_key, a few EXPECT_TRUE lines with long messages, and a pump_until lambda. The backslashes in the SKIP_WITHOUT_SPEECH_SERVER macro are also padded far out.

I am only rewrapping and realigning, the way the formatter lays it out. I break after the for header and before the chained call or argument, and I change no logic, names or bounds. The latency measurement and the test assertions must act exactly as before. No new test is needed; building everything and running the formatter in check mode should come back clean.